Every batch in the batch_operate loader runs behind a savepoint inside the open transaction. That costs an extra round trip and some server work for every batch. Most files hold no bad rows, so the cost buys nothing in the usual case, and it slows bulk loads. The loader should skip that overhead until the file has shown that it holds bad rows. Correctness must not change: each good row is written exactly once, and each bad row is counted and listed with its run row number, however many batches were open when the failure happened.

Today RunBatch always sends "savepoint corvina_batch" before ExecuteArray. On failure it tries "rollback to savepoint corvina_batch". Only if that rollback throws does it mark TransactionLost, meaning the server dropped the whole transaction. So every batch pays a round trip, even in a clean file. I want savepoints to be opt-in, per buffer. I'll add a Savepoint flag to the buffer, copied from an executor-wide FUseSavepoints when BatchFull hands a buffer to the worker. Begin resets FUseSavepoints to false, and NextBuffer clears the flag along with Rows.Failed. The settling code switches FUseSavepoints on after the first failure, since from then on the file is known to hold bad rows.

Without a savepoint, a failure leaves the table in an unknown state, because an array may stop half way. So RunBatch now sets TransactionLost to true by default and clears it only when a rollback to the savepoint actually succeeds. The header comment on TransactionLost should say that it also covers the no-savepoint case. The settling side then treats a lost transaction as "run again": roll back, rerun every batch since the last commit as arrays, and replay failed ones row by row. A batch without a savepoint therefore always takes that path. I considered keeping savepoints always on and only batching the SQL, but the round trip is the cost itself. Starting without savepoints and paying one full rerun on the first failure is cheaper overall. The Begin comment about savepoints also needs rewording.

One edge case: when settling, the filling batch should not run at all if the running batch already forced a rerun. The settling code must also set Savepoint on the filling buffer itself before calling RunBatch, because that buffer never passes through BatchFull. Tests should cover a bad row in the first batch, a bad row after several open batches, and two failures in different batches. Each case should check the total row count, the distinct id count, the error count and the reported bad row ids.